A coder that ranks and unranks blocks reads and writes bits packed in bytes, most significant bit first, and a block can start at any bit of a byte. Today SuffixCounts' rank and unrank only accept a std::vector<bool>, so every block has to be copied out of the byte buffer and back in. I want to rank straight from packed bytes at a given starting bit and to unrank straight into them, with the same results as the vector<bool> path, and with tests proving it.

Right now rank reads vb[x] inside its two loops, the wide-limb loop up to narrow_ and the narrow tail up to m_. unrank assigns vb to m_ falses and then writes vb[x] bit by bit. The arithmetic never touches the container except at those points. So I'm moving the bodies into templates, rankBits and unrankBits. They take a callable that reads bit x or reports bit x. The vector overloads become thin wrappers around them, and new byte overloads take a pointer and a start bit from 0 to 7, each with a hard_assert on that range. I don't want a virtual bit source or a temporary vector<bool> built from the bytes, because that would add per-bit cost or an allocation in the hot loop. Byte unrank only ORs in one bits and leaves zero bits alone, so the caller has to supply zeroed space.

The existing round-trip test should cover this. For each random block I pick a random start bit and pack the block amid random noise. Ranking from there must give the same index as the vector rank, which shows the neighbouring noise is ignored. Unranking that index into a zeroed buffer must reproduce exactly the packed bytes, including the spare trailing byte, which shows nothing is written outside the block.